Three run-chain tests each repeat the same steps to start a calculation: set the level to ADVANCED, pick a user estuary by key on the calculation form, pick Lindane as the first compound and its first emission, check the estuary took, clear the recorded message boxes and press Run. The copies have already begun to drift: one sets the level once outside a loop, another hard-codes estuary 1. I want that sequence written once in the test fixture, so new tests reuse it and a change to the form only needs fixing in one place. Test behaviour must stay the same.

Each of the three tests builds the calculation by hand. It gets the global frmCalc through ChildForms::Global with Kind::Calculation, selects "KY_" plus the estuary id in lvEstuary, then "KY_1" in lvCompounds and in lvEmissions, firing each click handler. It asserts that CalcSelection.EstuaryID matches, clears boxes, calls cmdRun_Click and reads CurrentRun.RunID. The only real difference between them is the estuary id: a variable in the no-river-flow test and 1 in the other two. In the report test the level is set once before the loop, not on each pass.

I plan to add a fixture member that takes the estuary id and returns the run id, next to the existing helper that already returns CurrentRun.RunID. The awkward part is the estuary check. gtest's ASSERT_* macros can only be used in functions that return void, and this helper has to return an int32_t, so I can't keep ASSERT_EQ inside it. I'll use EXPECT_EQ to record the failure and return -1 early, before any Run click, when the estuary wasn't picked. Every caller already does ASSERT_GT(run, 0) on the result, so a bad selection still stops the test right there, with a failure from the helper plus one from the caller. For the two tests that stream Prompts() into that assertion, the extra message will show whatever prompts are still recorded, since boxes are not cleared on that path. That is acceptable.

Moving gstrLevel = "ADVANCED" into the helper means the report test's loop sets it on every pass. That changes nothing, because nothing in the loop body resets it. In the no-river-flow test the level assignment moves from just before gblnEstuariesChanged = true to just after it, still below the call to ui::UnloadAllForms as it already was. I need to keep the order of gblnEstuariesChanged before the selection, because the form probably reloads its estuary list based on that flag. So that flag stays in the callers, just before the helper call, as it is today.

One ordering shift to check: in the no-river-flow test, the expectation that CurrentCompound.Cmpdescr equals "Lindane (gamma-HCH)" ran before cmdRun_Click and will now run after it. I expect the run not to change the current compound's description, but that is an inference. I should confirm that the run path leaves CurrentCompound alone, or the test could start failing for an unrelated reason. The Prompts() check for "Checking input data. All ok: True" and "Calculating hydrodynamics" stays right after the call. It still sees only the run's prompts, because the helper clears boxes just before Run, as the inline code did.

I considered also folding the Prompts() expectation into the helper, like the earlier helper does. I'm not doing that, because the estuary-below-floors test expects a different prompt sequence after the run. The helper should only drive the form, and each test keeps its own expectations about what the run said.

No production code changes. The tests themselves are the check. All three should pass exactly as before. A deliberately wrong estuary id should now show an EstuaryID mismatch and then the run > 0 failure, instead of a single assertion.